When a page asks for a pop-up menu through menu.popup, the menu often fails to appear. The call usually arrives after GTK has already handled the click or key, so the menu has no input event to grab the pointer and keyboard against. The menu should come up reliably, both at a given point in the page and at the pointer.

Today the popup path calls gtk_menu_popup_at_rect or gtk_menu_popup_at_pointer with a null trigger event. GTK then falls back on the current event, and there is none: the page's request arrives through the webview's messaging, after the originating click or key is done. Without an event, GTK cannot take the seat grab, the menu stays hidden, and drop_unshown frees it. I want a helper in the menu header, popup_trigger(over). It returns the current event if one exists. Otherwise it builds a GDK_BUTTON_PRESS on the widget's window, with the seat's pointer as its device and GDK_CURRENT_TIME. The return type is a unique_ptr with a deleter that calls gdk_event_free, so either kind of event is freed the same way. The made-up event holds its own reference on the window, because freeing it releases one.

It returns null when there is no window or the display has no pointer. In that case the at-pointer branch skips popping up entirely, and drop_unshown cleans up. The at-rect branch still passes whatever it gets. Faking the event is simpler than deferring the popup until some later input arrives. A test should check that menu.popup shows the menu with no current event, both with and without x and y, and that a display with no pointer still reports the menu as not up rather than crashing.